The UDP link sends a datagram to whatever address its host setting gives, even when no unit could ever be there. That covers a multicast group, the limited broadcast 255.255.255.255, and 0.0.0.0. It holds whether the address is typed as a dotted number or comes back from a name lookup. A packet meant for one unit can then reach every listener on the network, or go nowhere without any warning. Such targets should be refused with a clear error before anything is sent, on every attempt. The link should keep working once a proper host is set.

Right now UdpLink::targetAddress returns whatever NumericHost parses and caches it. If the host is not numeric, it falls back to LookUpHostName on every datagram. Nothing checks what kind of address comes out, so sendDatagram hands a multicast, broadcast or any-address target straight to the socket. A failure then arrives, if at all, as the system's "Socket Error # ..." text, and that is too late because the datagram may already be on the wire.

I plan to add one check on the resolved in_addr. It throws PlatformError for IN_MULTICAST, INADDR_BROADCAST and INADDR_ANY, and the message names the address with inet_ntop. The check runs in targetAddress on both paths, and before the numeric result is cached. That order matters. If the address were cached first, a second send would take the cached-valid shortcut and skip the check. Refusing inside setHost looks tempting, but it would only catch numeric hosts. Looked-up names resolve per datagram and can change, so the check has to happen at send time. The header comment on setHost should say that such targets make every send throw.

The test needs to pin down a few things. Each refused case should give its exact message, which shows no sendto ran. The range of cases should cover both ends of the multicast range and the operator's odd number forms, such as hex and a $ part, which should normalise to the dotted form. It should also cover bare integers like "3758096385" and "0", which are not dotted and so go through the lookup path. Each case sends twice, so that caching cannot let a refused target through. After that, switching the host to a loopback peer must deliver a datagram normally.